The fuzz harness is out of line with the project's formatting style. Its check_string_read signature and the rewrite-comparison check in LLVMFuzzerTestOneInput are wrapped across extra lines. The formatter wants them joined onto the longer allowed line width. Reformat the harness so the style check passes, with no change in behaviour.

The rest of the project is being moved to one formatter configuration. That configuration uses two-space indentation, attached braces, a wider column limit, and project headers included after the standard ones. In this fuzz harness only two spots are off. The check_string_read declaration breaks its parameters onto a second line even though path, record and capacity fit on one. The FUZZ_CHECK inside the rewrite loop splits the value and position comparisons across two continuation lines. Both need joining so that running the formatter leaves the file untouched.

This is whitespace only. The guard-region logic, the record comparison and the message text "record N survives the rewrite" all stay the same, so the fuzzer's behaviour does not change. Beyond that, a rebuild and a clean formatter run are the only checks. The include order in this file probably still needs a look against the new header grouping.